A factory reset wipes every stored slot on the controller with no way back, and there is no way to back up or restore the whole controller. We want to be able to save and restore all slots. We also want a copy saved automatically before destructive actions like a factory reset, so a mistaken reset can be undone.

Right now confirmFactoryReset asks "Factory Reset?" and calls factoryReset as soon as the answer is Ok, so nothing of the controller's store is kept. I'm adding backup and restore as Widget members in their own source file. The constructor calls setupBackup as its last step, after serialPort and its connections exist. setupBackup creates the paced exchange over serialPort and puts the menu entries next to Exit. The reset then goes ahead only when the Ok answer is followed by takeSafetySnapshot(tr("Factory Reset")) returning true. The helper returns false only when the snapshot fails and the user chooses not to go on. With no controller connected in application mode it does nothing, so that case should not block the reset.

Because of the short-circuit, Cancel never starts a snapshot read. The tests should check that a reset writes a snapshot file, that a failed snapshot the user declines leaves the slots untouched, and that the snapshot restores every slot.